The cockpit's handlers are becoming asynchronous. Sound cue holds, link exchanges and the speed hold's steps can now finish after the event that started them, rather than inside that event's call. The live-program test still checks panel text, the alert's play count and field blanking as soon as its own condition holds. Under the new behaviour those checks can run before the handlers that produce those effects have finished, so the test becomes flaky.

The test should wait until the cockpit's pending handlers have all run to their end before it asserts on their effects.

The live-program test clicks Panel3 twice and then expects the text "1 s" straight away. When the simulator stops, it polls only Unlinked() before checking Plays("alert.wav"), Edit48 and Button3. This was fine while every handler ran to completion inside the click or the timer tick. That is no longer the case. The cockpit now holds a handler queue, and SoundCues, FuelPanel and SpeedHold take the queue or a link runner. Data loads and the hold steps return Task objects, so a cue's hold or an exchange can still be in flight when the condition the test polls is already true.

I'll add a small Settled() helper to the fixture that returns program->GetCockpit()->handlers.Idle(). That treats the cockpit's queue as the single source of truth, which is simpler than sprinkling extra sleeps or adding a separate wait for each effect. After the two Panel3 clicks I'll wait for Settled() with a 3000 ms limit before reading the label. I'll also fold Settled() into the existing unlink wait, so the alert count and the blanked fields are read only after the disconnect handling is done. The fuel wait that follows already polls, so it needs no change.

I'm assuming the handlers member is reachable through GetCockpit() and that Idle() becomes true once the queue drains. Both need a check against the cockpit header. One edge case is a handler that never finishes. The bounded RunUntil turns that into a failed ASSERT rather than a hang. The include reordering in this file is cosmetic. The test now pins down that the period label, a single alert play and the blanked fields all hold once the handlers are idle.